The benchmark for the Winamp poll has stopped building. It still includes the player headers from their old places, and it fills the sent list with 32-bit song IDs while that list now holds 64-bit IDs. The benchmark needs to compile again and measure the real code.

The benchmark file includes "playback/CWinampRemote.h" and "playback/control/CWinampOperations.h". Those headers now live at "model/CWinampRemote.h" and "playback/CWinampOperations.h". The other sources that use them are moving to the new paths too, so the old includes no longer resolve. BM_PollCountingEachSong also builds its SSentList with qint32 values. SSentList::ids is now a QList<qint64>, and PositionOf takes a qint64, so the test data should be built with the same type. Otherwise the append relies on an implicit widening, which hides the real type of the list.

The fix is to point the two includes at the new locations and append qint64(1 + (qint64(i) * 7919) % state.range(0)). That keeps the same spread of IDs, so the workload does not change. I change nothing else in the benchmark's logic. The check is that the benchmark target builds and runs with the same pattern of sent IDs. Other benchmarks or tests that still use the old include paths probably need the same correction, and I still need to look for them.